A TextField's shouldChange filter is supposed to see, and be able to refuse, every edit the customer makes. Some edits still get past it today: characters typed while Alt or AltGr (Ctrl+Alt) is held, and the desktop line-editing bindings Ctrl+K, Ctrl+U and Ctrl+D. These change the text without the filter being asked, and they fire the editing-changed callback. Every such edit should reach the filter with its start, length and replacement. A refused edit should leave the text and the callback untouched. An accepted edit should apply normally.

TextField is built on a line edit. An earlier test checks that ordinary customer changes pass through the shouldChange callback and that changes made by code call nothing. That coverage probably comes from intercepting the key events the field knows about, like plain printable characters, backspace and paste, and turning each into a (start, length, replacement) request before applying it. The line edit also has edits of its own. It inserts text for keys that carry Alt or Ctrl+Alt, since AltGr shows up that way on many layouts. It also runs platform key bindings that delete to the end (Ctrl+K), delete the whole line (Ctrl+U) or delete the next character (Ctrl+D). These run inside the base class's key handling, so they skip the filter.

A list of extra shortcuts would always be one binding behind. I would rather judge edits by their result: work out which range an incoming key would change and what it would put there, ask the filter, then either let the base class act or drop the event. One way is to let the edit happen on a snapshot, compare the before and after text to find the changed span, and undo it if the filter refuses. I still need to look at how the existing interception is organised before choosing. Whatever I pick must keep code-driven setText silent and must not call onEditingChanged for a refused edit.

The test should try each binding with the cursor at 5 in "hello world" and check the text stays unchanged. It should check changed stays 0 and that seen is not empty, so the filter truly refused the edits and they were not just ignored. With acceptance turned on, Alt+A should give "helloa world", report (5, 0, "a"), and count exactly one change.